The history-command test fixture runs the monitor for eight simulator cycles in its one-time setup before any of its tests can start. That makes the suite slower than it needs to be, since none of the checks need that many cycles. I'd like the fixture to run fewer cycles, four is enough, while still covering what the tests are for. Those are: raw rows matching the cycle lines, each minute's roll-up summing its cycles, and the alarm the scenario raises in cycle 2. The cycle count should be stated once, so it can't drift between setup and assertions.

Today `HistoryCommands::SetUpTestSuite` writes a scenario that sets `dc[1].v_state` at cycle 2. It starts a `Sim` and runs the monitor with `--cycles 8` and `--json`, waiting up to 120 seconds, and collects the cycle lines. The number 8 then appears again in several places. `SetUp` asserts eight cycles, and the raw-row tests expect nine CSV rows (header plus eight). Both loops over cycles stop at 8, and the minute test expects `seen` to be 8. Every extra cycle probably costs real time in the monitor run, and that run sits in front of every test in the suite. The eight is not tied to anything the tests check.

Shortening the run means changing all of those literals together. Editing each one by hand from 8 to 4 and 9 to 5 is what the code invites, but it leaves the same trap for the next person. So I'll add a `static constexpr size_t kCycles = 4` on the fixture. The monitor argument becomes `std::to_string(kCycles)`. The assertions compare against `kCycles` and `kCycles + 1`, and the loops run to `kCycles`. Because it is `size_t`, the comparisons with `cycles.size()`, `rows.size()` and `seen` stay same-signed, as the `8u` and `9u` literals were. `ASSERT_EQ` takes its arguments by reference, which ODR-uses the member. That is fine if the project builds as C++17 or later, where static constexpr members are implicitly inline; I should confirm the standard in the build before relying on it.

The edge cases are about what four cycles still exercise. The alarm fires at `at_cycle` 2, which is still inside a four-cycle run, so the alarm test below this fixture still has an event to find. It also has to see the alarm as still active after the run. Nothing in the scenario clears it, so that should hold, but I'll re-read that test after the change. The minute roll-up test groups rows by their first 16 characters of time. With four cycles they may all fall in one minute or straddle two. The test derives the groups from the rows themselves, so either case is checked correctly. It does lose some chance of covering a minute boundary, which it never guaranteed anyway.

The comment above the fixture says "Eight cycles" and has to say four, or it will mislead. The 120-second wait can stay as it is; it is only an upper bound. The other pieces moving alongside, such as the renamed whole-number header and the `Get_Value` channel-key parsing, don't touch this fixture. Nothing here has to change for them.

What the tests should pin down stays the same in substance. There is exactly one cycle line per requested cycle. There is one raw history row per cycle plus a header, with times and values matching the cycle lines. Each minute's min, max and mean equal what the cycles of that minute give. Every cycle is counted into exactly one minute. With the count held in one constant, changing the run length later means editing one line, and the assertions follow.